The helper functions across the project use a mix of capitalisation styles. Names like `GridFileText`, `RunHeadlessReport`, `sql::MaskPasswords`, `fsname::Absolute`, `SetEndProgramHandler` and `ResetGlobals` start with a capital letter, while the local helpers in this file (`connectGiven`, `writtenLine`, `withAbsoluteDataSource`) and most member functions start lower-case. Readers can't tell from a name what kind of thing it is, and new code keeps adding to the inconsistency.

The project's own helpers should follow one lower-camel-case convention, with no change in behaviour. The established suite routine names callers already rely on should stay as they are.

This file drives the headless report run. It parses the arguments, connects, validates the criteria, queries into a grid, and writes the grid, xlsx, csv and pdf outputs. Along the way it calls many project helpers whose names begin with a capital: `sql::MaskPasswords`, `sql::ParseConnectionString`, `fsname::Absolute`/`Encode`/`CurrentFolder`, `dlg::CurrentInterceptor`/`SetInterceptor`/`SetTitle`, `program::Id`, `fonts::RegisterSubstitutions`, `textfile::Write`/`JoinCrLf`, `engine::WritePdf`, and `frmPrint::Instance` with its `LineStoreRows` and the view's `Pages`. The file's own exported `GridFileText` and both `RunHeadlessReport` overloads also start with a capital. Next to them, `connectionFailureDetail`, `absolute` and the `Run` class's `steps` and `takeCriteria` are already lower camel case. Nothing is broken; the mix is the problem.

I am renaming the project's helpers to lower camel case in every file that declares, defines or calls them, this one included. That covers `maskPasswords`, `parseConnectionString`, `quoteConnectionValue`, `addDBPwd`, `dialectKey`, `sqlConcat`, `scrambleKey`, `setEndProgramHandler`, `endProgram`, `resetGlobals`, the `checkDate`/`checkStore`/`checkSupplier` validators in the criteria table, `periodGiven`, `prepareResultGrid`, `buildPurchaseReport`, `writeGridXlsxFile` and `writeCsvFile`. The two public entry points become `gridFileText` and `runHeadlessReport`. Their declarations and whatever calls `runHeadlessReport` from the program's start-up still need a look and an update. The tests change along with them: `readAll`, `big5::decode`, `program::setId`, `setNowForTesting`, `engine::setSavePathAsker`, `createCatalogue` and the fixtures' own helper methods.

I am deliberately not renaming everything. `ConnectADO`, `SetRight`, `QryData`, `WriteErr`, `Encrypt`, `InitGCNT`, `SetDBType`, `ConnectMDB`, `LocalMsg`, `ReadIni`/`WriteIni`, `store::GetSetting`/`SaveSetting` and `dlg::MsgBox`/`InputBox` keep their form. They are the suite's established routine names, and some of them double as data. `connectionFailureDetail` compares the last error report's label against the literal "ConnectADO". The `WriteErr` calls pass labels such as "SaveFG2File" and "fmMTL624_cmdPrint_Click". If I renamed `ConnectADO`, I would have to check whether the label it records is derived from anything, or the failure detail would quietly lose its "原因" line. Keeping those names untouched avoids that risk entirely.

I also considered adding lower-case aliases and keeping the old names as deprecated forwarders. That leaves two spellings alive indefinitely and doubles what a reader has to recognise. This is one project with all callers in reach, so a clean rename where every caller moves at once is simpler. The compiler catches any caller I miss.

On edge cases: `runHeadlessReport` is overloaded. The stdout/stderr version forwards to the `QIODevice` version, so both have to be renamed together or the forwarding call will not resolve. In this file a local free function is already called `absolute`, while the helper becomes `fsname::absolute`. The call inside the local one stays qualified, so it cannot recurse into itself. The string literals stay exactly as they were: the `--from`/`--to` option names, the "_Validate" labels, the sheet title and the console messages.

The rename should change no behaviour, so the existing tests are the check once they use the new names. In particular, the headless run tests should still produce the same exit statuses and written files. `gridFileText` should still give tab-separated cells with CRLF line ends. The ConnectADO failure path should still include the masked cause, so the kept label keeps matching.